The quota page shows a wrong usage percentage when the numbers are very large. If in-use multiplied by 100 no longer fits in 64 bits, the arithmetic wraps. A quota that is exactly at its soft limit can then show a small or wrong percentage instead of 100%. The percentage and the progress bar should be correct for any 64-bit in-use and soft-limit values.

Today get_quota computes pct64 as q.in_use * 100 / q.soft_limit in uint64_t. When in_use is near 2^62 the product overflows, so the quotient is garbage. It then truncates to int32_t and checks pct < 0, pct > 100 or pct64 > 100. Those range checks catch some bad values, but once the multiply wraps, the result can still land in 0..100 and be shown as a plausible but wrong percentage. The truncation and double check are a patch over the symptom. I want a helper, percent_of, probably in console_text.h since I'm including it. It should compute the ratio without overflowing, for example by dividing first and handling the remainder, or by using wider arithmetic. It returns an int64_t, so a single 0..100 check suffices.

The "Over 100%" path must still trigger for in_use beyond the soft limit, and soft_limit == 0 stays at 0. The bar value needs an explicit cast to int. A test should set in_use and soft_limit both to 1<<62, expect "100%" and a bar value of 100, and keep the existing "over" case passing.